The list forms load every row of a query into memory before the grid shows anything. A long list is slow to open and holds all its rows at once. On the employee list, former employees are shaded with a different background, but that shading is painted by hand after every reload and kept in step with a second copy of the rows the form holds itself. Lists should be read through a cursor that fetches rows as needed. Former-employee shading, row counts and add/edit/delete must work exactly as now, and the employee and department form tests must keep passing.

Right now `TEmployeeInfoSetForm::loadRows` stores `m_service.list()` in `m_rows` and returns it. Then `afterReload` walks the `QStandardItemModel`, row by row up to the smaller of the two counts. For each row whose `YST` equals `EmployeeService::Left`, it sets the background of every item to `formerColour()`. The tests for this form reach into the same model with `model()->item(row, 1)->background()`. That ties them to `QStandardItemModel` and to the model holding real `QStandardItem` objects.

I'm moving the list base to a cursor-backed model, with `loadRows` returning a `TableCursor` and the editor hooks taking a `Record`. Once that's done there are no items to paint and no full copy of the rows to loop over. Painting in `afterReload` would also force every row to be fetched. So I'll declare the colour instead: a `setRowColour` callback set once in the constructor. It looks at `YST` for the row it's asked about and returns `formerColour()` or an invalid `QColor`. The model reports that through `Qt::BackgroundRole`. With this, `m_rows` and the separate loop both go, and the colour stays right for rows fetched later.

The tests have to read the colour the way a view would, through `index(row, 1).data(Qt::BackgroundRole).value<QBrush>().color()`. That means `QBrush` replaces the `QStandardItemModel` include. The department test's `Row` becomes `Record`, matching the type that `db().row` probably returns now. The checks stay the same. The former row has `formerColour()` and the current row does not, and the colour is still there after the editor marks Y1 as left and the list reloads. Column text and the "记录数" footer should still agree. The user manager tests get the same `index().data()` rewrite.